The preview of a batch job says how many archives change and how many entries go. It does not say what a run will cost. A user who previews a delete over many large archives cannot see how many bytes will be rewritten, or how much free disk space the run needs at once, or that a volume is short of space. Nor does it warn that deleting from a solid archive recompresses the whole archive. The summary line should give the rewrite volume, the space needed and any shortfall, so the user can decide before starting the run.

Today FormatPreviewSummary takes only the job and the previews. It counts changing, removed, emptied and blocked archives and returns one fixed sentence. DescribePreview lists the job's words and the preview state, then picks among 不变, 将修改 and 将被删除, or gives a blocked state such as 无法处理 or 无法预览. Nothing in either speaks of size or of solid archives. The preview record does not carry the archive's size, its solidity or its file attributes, so the information a cost estimate needs is missing. I will add Size, Solid and Marks to ArchivePreview. I expect the previewer fills them in, but that code still needs a look.

The rewrite volume is each changed archive's size multiplied by the number of calls that rewrite it. I will not guess that number from job flags. I will walk RunPlan(job, RunOptions{}), the same plan the run executes. A test call rewrites nothing. A delete rewrites only if the preview removes something, or if the call carries the comment or the lock, because those ride on the delete and otherwise get a call of their own. Every other call rewrites once. An unchanged archive gets zero. PredictedRewrites wraps this so it can be tested on its own.

An emptied archive is deleted by the archiver, not rewritten, so its size must not count. The summary keeps the existing counts unchanged. It adds the new clause only when something changes, because "rewrite 0 MB" on a no-op preview is noise. It also gives the largest rewrite count over all archives.

Free space belongs to the space check, which already works out what a run needs. I will split FindSpaceProblem so that a NeedsOfRun returns the needs, and the old function returns only the problem. The megabyte formatter moves out of that file as MegabytesText so both places share it. The summary takes the space result as a small PreviewCost, with NeededAtOnce and the Shortfall message. It defaults to empty so existing callers still compile.

The per-row words gain two notes, both only for archives that change. A solid archive that loses entries is warned that the delete recompresses the whole archive. Otherwise the note just says 固实压缩包. An archive with read-only or hidden marks is told that the in-window run keeps them and the batch file does not.

The tests should pin down the following. The summary's exact text with a rewrite total that skips the emptied archive. The shortfall case. The unchanged case, which has no cost clause. The rewrite counts for d, d then a -k, an empty delete with lock, and a test in the plan. The solid note appears on change and disappears when nothing is removed. A real-archiver test should show both notes and the free-space clause.